Catalog code currently reaches prompts, progress, file dialogs, result lists and catalog events through global accessors. That makes it hard to run more than one catalog tree independently, or to isolate tests. Each tree should carry its own set of these services, and code should get them from the tree or node it works on.

Today TCatalogTree is default-constructed and knows nothing about its surroundings. Callers such as DeleteItemNode, OpenCatalogs and the category setup reach for global functions like Prompt(), Progress(), FileDialogs(), ResultLists() and CatalogEvents(). Tests also poke those globals and must reset them afterwards. I want the tree to hold a reference to a context object, passed in at construction and exposed through Context(). Code that has a node can then ask node->Tree()->Context(). A free helper ContextOf(node) saves repeating that chain. It assumes the node belongs to a tree, so it probably should not be called on a detached node.

I keep a reference rather than an owned member, because the workspace owns both the context and the tree. The context must therefore outlive the tree, and I make the constructor explicit. Every place that builds a TCatalogTree now has to pass a context; tests will build the tree through a workspace. Tests should check that events and result lists set on one tree's context are reached through that same tree, for example through ModifiedChanged notifications and through result-list clearing on delete.